The tray icon leans on process-wide globals. It finds the engine through a global manager pointer that may be null, and it runs on a detached thread that shutdown only waits two seconds for. Balloons are raised straight from whatever thread asks for one. A tray-style completion poller lives beside it on another detached thread. The icon handle it loads is never freed. I want the tray to be handed its engine, to do all its shell work on its own thread, and to finish before the engine stops, so shutdown is orderly and nothing is left behind.

Right now `trayHost` takes no arguments. It is started detached, and it signals `wvTrayReady` and `wvTrayDone`. `wvTrayMenu` reads `appMgr` and guards each of its Manager actions with `if (m)`. `trayBalloon` builds a `NOTIFYICONDATAW` and calls `Shell_NotifyIconW` on the caller's thread, which may be the clipboard watcher or the completion poller. `trayTeardown` posts `WM_CLOSE` and then waits up to two seconds on `wvTrayDone`, so a slow tray can still be running after the caller moves on. The icon from the executable is kept in `wvTrayIconH` and never destroyed. `wvTrayHWND` keeps its value even after the window is gone.

The root cause is that lifetime is spread across globals, and nothing ties the tray's thread to the engine it touches. The shell side is already moving to `runShell(Manager&)` with `std::jthread`s. So I give `trayHost` the Manager and a caller-owned `oneShot& ready`. The jthread join in `runShell` then replaces `wvTrayDone` and the timed wait. `trayTeardown` shrinks to posting `WM_CLOSE` if there is a handle. `runShell` waits on `trayReady` again before `trayTeardown` so a close is not lost while the icon is still being made. For the menu, I store `&m` in the window's `GWLP_USERDATA` before publishing `trayHWND`, and `trayProc` reads it back on the menu click. A captured global would bring back the very thing I'm removing. `trayMenu(h, Manager&)` then calls `StartAll`, `PauseAll` and `applySettingsInput` without null checks.

For balloons, I marshal them to the tray thread instead of locking around `Shell_NotifyIconW`. `trayBalloon` heap-allocates the title and text and posts `kTrayBalloon` with the pointer in lParam. The window procedure takes ownership in a `unique_ptr` and fills `NIF_INFO` there. If `PostMessageW` fails, the caller deletes the text. That leaves one ownership edge: a message can be queued just as the window goes and never be dispatched. After the message loop ends, I drain any remaining `kTrayBalloon` messages with `PeekMessageW` and delete their payloads. I also clear `trayHWND` in `WM_DESTROY`, so later callers see null and return early instead of posting to a dead handle.

For the icon, I record `ownIcon` before falling back to `IDI_APPLICATION`. I destroy only an icon I extracted myself, since the stock one must not be destroyed. The early-failure path now releases only `ready`, because the join covers the done signal.

The completion watcher comes out of this file. It polled `appMgr` every two seconds through `snapshotStatus` and `completionTracker`, and it can't stay as a detached loop on a global. Raising done-balloons probably belongs nearer the engine or in another threaded piece that is handed the Manager. Where that goes still needs a look, along with the `api/status.h` include and the declarations in the desktop header for the renamed `trayHWND`, `trayProc`, `trayMenu` and the new `trayHost` signature. Any other users of `wvTrayHWND`, `wvTrayReady` or `appMgr` in the tray path need updating as well.

Tests should pin down a few things. A balloon requested from a non-tray thread reaches the icon. `trayBalloon` after teardown returns without leaking, since the handle is null. `runShell` returns only after the tray thread has exited. The menu actions act on the Manager they were given, including toggling autostart through the same settings path as the dialog.